On a clinic's copy whose settings lack some of the web addresses, the channel, software list, help and maker-banner commands still look clickable and show an inviting hover hint. A click only reports that no address is set. These commands should show as unavailable when their address is missing, with a tooltip saying why. The maker banner should look the same in that state. While we are here, the logo should not appear when the show-logo option is off. The exit window should also open centred where the main window was, not wherever the system places it.

Right now buildSide creates the channel, software-list, help and maker buttons and connects them to their open slots without regard to the configuration. When the address is empty, openLink is still reached: openMakerSites calls it with an empty string when no site is set, and that reports that nothing is configured. The result is a control that invites a click and leads nowhere. The eventFilter makes this worse, because on Enter it shows the hint property for any watched object, enabled or not.

I would rather decide availability once, when the side is built, from ctx_.links. The channel needs a non-empty l.channel. The software list and help need a non-empty hostUrl for kSoftListPath and kHelpPath. The maker needs at least one non-empty entry in l.sites. A small table of button and flag pairs sets the enabled state and, when disabled, the kLinkUnavailable tooltip. That matches how the other "not available yet" commands already carry a tooltip instead of failing on click. I keep the empty-address fallback in openMakerSites as a guard and only reword its comment. The maker is a QToolButton with a painted banner icon, and disabling it would grey the banner. So I add the same pixmap for the QIcon::Disabled mode, and it stays readable while its tooltip explains the state. In eventFilter I cast the watched object to a QWidget and take the hint only when it is enabled. A non-widget, or a disabled widget, gets an empty hint, so the existing isEmpty check skips showing it.

Two small behaviours join this change. showLogo should clear logo_ and return early when data::showLogo(ctx_.store) is false, before any image is read. closeEvent should call placeCentred(exit, this) before showing the ExitWindow, so it appears where the main window was.

The tests need updating. The command table now expects channel, software list and help to be disabled, because the fixture's zemtal2.ini has no addresses. Their tooltip is kLinkUnavailable, while the other disabled commands keep kNotAvailableYet. The hover-hint test should check that a disabled command shows no hint and an enabled one does. It is probably also worth checking that a copy with addresses enables the links, and that a cleared show-logo flag leaves the logo empty.